The meta-cube tests still use the long qualified names `AnimeKindCode::MetaCube` and `AnimeAttr::Color` / `AnimeAttr::bgColor`. The neighbouring figure tests (Coulomb, meta-ball, Soukoban) are moving to the shorter `Kind::` and `Attr::` spellings. The meta-cube file should follow, so the suite reads the same way throughout and the long forms can eventually go.

Nothing about what the tests check should change: the same declarations, faults, colours and drawing expectations must hold. Only the way kinds and attributes are named in the file should differ.

Today this test file builds every meta-cube declaration through `kindLine(AnimeKindCode::MetaCube, ...)`. That covers the `cubeBlock` helper, the declaration test that reads vertices and makes copies, the loop over faulty parameters, the palette test and the row of six filled faces. The colour-attribute test also sets colours with `cube.setAttribute(AnimeAttr::Color, 2)` and with `AnimeAttr::bgColor` set to 1 and then -2. These are the only places where the kind and attribute enums are spelled out. Everything else goes through `FigureFixture`, `cubeOf` and plain pixel checks.

The reason for touching the file is consistency. The Coulomb, meta-ball and Soukoban tests are switching to `Kind::` and `Attr::` at the same time. If this file kept the old prefix, it would be the odd one out. It would also pin the long names in place for longer. I want to check in the shared test header, and wherever the enums are declared, how `Kind` and `Attr` relate to the old names. They are probably aliases or a renamed enum reachable from the test namespace, and I need to confirm that before relying on them. The new Soukoban test I'm looking at still writes `AnimeAttr::Soukoban`, so I shouldn't assume the old name is gone. I'll only use the short forms here.

I considered a local using-declaration at the top of the file that maps the old names onto the new ones. That would keep the edits tiny, but it hides which name is canonical. It would also make this file read differently from its neighbours, which spell `Kind::` and `Attr::` at each call. A plain textual replacement at each call site is clearer and matches what the other files do. It also keeps `kindLine`'s signature untouched, since it just receives a value of the same enum under its new spelling.

Case and exact member names need care. The attribute member is `bgColor` with a lowercase b, and it must stay that way under `Attr`. `Color` keeps its capital. The kind member stays `MetaCube`. I'll leave the argument values and the parameter strings exactly as they are. That includes the colour number 2, background 1, the transparent -2, the 200 and -1 in the palette test, and every vertex triple in the face table. This keeps the pixel expectations (0x00FF00 inside, 0x0000FF outline) and the "(faulty)" log suffix checks meaningful without recomputation.

Nothing else in this file has to change. Helpers like `cubeOf`, `FigureFixture::run`, `drawAt` and `pixel`, and the `SCOPED_TRACE` loop, stay as they are. Across the project, the same rename is happening in the sibling test files. I should grep for any remaining `AnimeKindCode::` uses in tests I haven't opened, so the suite ends up uniform. Where `AnimeAttr::` still appears, as in the new Soukoban test, I'll leave it to whoever owns that file rather than guess.

For verification, the point is that behaviour is identical. No new test is needed; the existing ones are the pin. The build must succeed with the short names resolving to the same enumerators, and every meta-cube test must pass unchanged. If a short name resolved to a different enum value, the declaration test would catch it: it expects three characters from one declaration. The faulty-parameter loop expects -1 with exactly one log line. The colour test expects specific pixels after each `setAttribute`.